The audit trail cannot yet report problems with evidence or consistency documents. When such a document is malformed, or a proof in it does not lead to its checkpoint's root, the failure should be reported as its own distinct error. That way callers and users can tell it apart from checkpoint or I/O failures.

TrailError's Kind enum covers audit-log errors, a missing tree, checkpoint trouble and NotThePrefix, each with a static factory. The new work reads evidence and consistency documents and checks the proofs inside them. Two failures have no fitting kind. One is a document that will not parse. The other is a proof that parses but does not verify. Folding either into Checkpoint would blur which artifact is at fault. So I am adding BadDocument and ProofRefused, with the factories bad_document and proof_refused.

Only one BadDocument kind covers both document types. To keep them apart, I require that `what` start with the document's kind, "evidence: ..." or "consistency document: ...". message() then prefixes "Invalid " for BadDocument and "The proof does not verify: " for ProofRefused. The bad_evidence and bad_consistency helpers add the "evidence: " and "consistency document: " prefixes. The switch in message() must gain both cases. A test should check each kind and its message text, and that a malformed document and a refused proof come back with different kinds.